Reading a damaged or oversized MIDI file gives misleading results in three ways. When an event in a track cannot be read, such as a time running past 2147483647 ticks, the error names the track but gives the byte where the track starts, not where the bad event sits. A header announcing far too many tracks fails without saying what the header claimed. And a track whose length runs past the end of the file is not always reported as cut short. Errors should point at the offending byte, state the track count, and flag every truncated track.

In ReadSong, the call to ReadTrackEvents sits inside a try block whose catch adds "in track … at byte" using the local stop. But stop starts at begin and only gets updated when ReadTrackEvents finishes normally. When StoreEvent or DecodeEvent raises, for example the new Overflow from StoreEvent for a time beyond 2147483647 ticks, the message always reports the track's first byte. The only place that knows the real position is the loop in ReadTrackEvents, where p stays at the start of the event being decoded or stored until that event succeeds. So I will move the try/catch into ReadTrackEvents around the loop, rebuild the message from p - file and TrackText(state.TrackIndex), and drop the wrapper in ReadSong. I need to check that state.TrackIndex is set to the current track before each call, since the message now depends on it and not on t.

For the track count, ResizeTracks currently gets AddInteger(Song.Header.NumTracks, 2). If that only catches overflow of the wider integer, the counts I care about slip through. I will check the count against INT16_MAX - 2 first and raise Overflow with a message that gives the announced count and the limit of 32765. After that check the plain sum NumTracks + 2 is fine.

The truncation test is currently fault == EventFault::CutShort && end > size. If a chunk's declared end lies past the file but its events happen to decode cleanly up to the last byte, or stop on some other fault, the file counts as read even though the track is missing data. The declared end passing the file size is enough proof, so the condition becomes end > size alone. fault is still returned and used further on, so I keep it, as a const. Tests should check three things: the byte offset in an overflow error raised mid-track, rejection of 32766 tracks with 32765 still accepted, and a track declared longer than the file whose events decode cleanly up to the end being reported as cut short.